The contact sheets print only the cards. Once printed, a loose page does not say which collection or list it belongs to, or which page it is. A stack that is dropped at a fair cannot be put back in order.

The saved PDF is also far heavier than paper needs, because each photo goes in at its full scanned size.

Each page should carry a heading: the collection's name, followed by the list it comes from when there is one. The same line should say "Pagina X di Y". Photos should be embedded at a resolution matched to their printed size, as JPEG.

Today `ImpaginazioneFogli::prepara` takes the cards and an `Opzioni` holding the grid and two flags, and it lays out only card cells. Each cell holds the picture, the position number, the title and possibly the value. Nothing on the page names the sheet or numbers it. The pictures are probably drawn from the decoded photo as it is. A 3000 by 2000 scan shown a few centimetres wide therefore carries all its pixels into the PDF. Over a fair's worth of cards, say 360 at 3 by 5 (24 pages), that adds up.

For the heading I want one more field in `Opzioni`, the heading text, filled in by the caller. The window knows the collection's name and which list the user is printing. It composes strings like "Ponti - Cartoline in vendita" or "Ponti - Risultati della ricerca", and just the name when no list applies. The page label comes from a small `numeroPagina(pagina, totale)` helper that gives "Pagina %1 di %2". The layout and the tests then share one source for the wording.

The heading sits at the top of the printable area, flush left at the margin. The number sits on the same line at the right, and the first row of cards moves down below both. With no cards at all, `prepara` must still yield one page carrying the heading and "Pagina 1 di 1", rather than an empty report.

For the pictures, I resample each photo to its printed size at a fixed `kDpiFoto` and hand the painter a JPEG-encoded image. Lowering the writer's resolution is not an option. The bench saves through a `QPdfWriter` at 600 dpi, and that resolution sets the text and geometry, not the embedded image data. Coarsening it would only spoil the type. Embedding the original JPEG bytes untouched is also wrong, because that is exactly the size problem. A photo already smaller than its printed size should not be enlarged, since that adds bytes without detail. A large one should land close to `kDpiFoto` and not above it. Aspect ratio must be kept, and the same path should serve the back picture when it is printed.

Tests will pin this down.

- **`testataENumeroDiPagina`**:
  - 31 cards on `kGriglie[1]` give 3 pages.
  - Each page's text starts with the heading and contains "Pagina N di 3".
  - The word "Vedute" lies between `kMargine` and `kMargine + 6` mm from the top, starting within 2 mm of the left margin.
  - "Pagina" sits within 1.5 mm of the same height, beyond 150 mm from the left.
  - The page's first title is more than 20 mm lower.
  - An empty list with just the collection name yields one page reading exactly "Vedute d'Italia Pagina 1 di 1".
- **`fotoAllaRisoluzioneDiStampa`**: saves a 3000 by 2000 photo and reads `pdfimages -list`. Every embedded image must be jpeg, with x-ppi from 150 up to `kDpiFoto + 5`. This test needs poppler's `pdfimages` on the test machine.

One existing check breaks because of the new label. `impaginazione` finds each card's position by searching for the bare number. The "1" or "3" in "Pagina 1 di 3" can now be found first. I add a `numeroCarta` helper that looks for the token following "N." on the right page, and I assert that it found something before comparing positions.

Beyond this file, the window has to build the heading for each list and report where the PDF went. The bench gains a fair-sized run that prints the file's weight. The window's tests check the heading text and the euro-formatted values.